Every kernel guest test program carries its own copy of the same main: GoogleTest setup, parsing --gadget PATH, and a hand-written usage message naming that program. The copies can drift apart. The parsing and the usage error should live in one place that all guest test programs share, with unchanged behaviour on the command line.

Today each guest test program, such as kernel_zarvik_test and kernel_link_test, defines a file-local gadget_program string. Its main calls InitGoogleTest, scans argv for "--gadget" followed by a value, prints a usage line with the program name hard-coded and returns 2 if none is found, and otherwise runs RUN_ALL_TESTS. Each copy differs only in that name. I will move the string and this logic into the kerneltest namespace next to GadgetProcess, declare them in its header, and reduce each main to a call to kerneltest::run_guest_tests. Each file pulls the name in with a using-declaration, so its tests keep referring to gadget_program unchanged. A base fixture class would not cover main itself, which is where the duplication is.

The usage message now takes its name from argv[0] instead of a literal. That prints whatever path the program was started by, not necessarily the bare name. Parsing runs after InitGoogleTest, as before, so GoogleTest's own flags are stripped first. The loop stops at i + 1 < argc, so a trailing --gadget with no value still ends in the usage error. The shared source now needs gtest and the <cstdio> and <cstring> includes. Any other guest test programs with the same main should probably switch too. A check should pin down exit code 2 with the usage text when --gadget is absent.